The program's startup report prints the caption and the media state for ports A and B. It never shows the tester's MAC address, so a scripted run cannot confirm that startup actually read the tester's identity. Add the tester MAC to the report, formatted as six hyphen-separated uppercase hex pairs.

Right now main() runs the program, then prints a few lines of startup state: the timing figures, "caption:" from the main window title, and "media A:" and "media B:" from the info window. Nothing in that output shows the tester MAC, even though APInfo() already holds it as TesterMAC, probably filled in during the tester queries. I'll print it straight from APInfo().TesterMAC, placed after the caption and before the media lines so the report stays in a stable order. This needs the shell/ap_info.h include. Reading the value from the global info keeps the report tied to what startup actually stored. Reformatting it or asking the tester again would hide a case where startup never filled it in.

The program test should use a regex rather than an exact string, because the MAC depends on the tester. It should require "tester MAC: " followed by two uppercase hex digits, then five more groups of a hyphen and two uppercase hex digits, then a newline. That pins both the format and the placement on its own line. If TesterMAC is empty or uses colons, the check fails.